When a file is missing, the failure message reads only "File not found", which leaves no way to tell which file the program wanted. The message should name the missing file, so users and tests can see which of the circuit, problem or result files is absent.

At the moment, opening a missing file fails with the bare text "File not found". The circuit writers, the problem reader, the power and extraction steps and the batch front end all raise that same string, so a user running "dc nothing" cannot tell whether the .par, .cir or some other file is missing. The fix belongs where the failure is raised on open, because the path is already known there. Appending ": " and the path means every caller gets the detail without having to catch and rethrow. Numeric parse errors should get the same context: the offending token, the file and the line number.

The circuit file tests need updating. WriteDcCircuitFile should now report baseName + ".cir" and WriteTransientCircuitFile should report baseName + ".wyn". Each test builds the expected text from state.baseName so it pins down exactly which file each writer looks for. The other suites change the same way. An empty base name yields "File not found: .par", and the tests should cover that case too.